Before every write to a unit, a copy of its current settings is saved, but nothing in the app lets anyone see or use those copies. Someone who writes a bad configuration has to dig through files by hand to get the old one back. I want a backups view for the selected unit, newest first. It should show when each backup was taken in local time, and what differs from the unit right now, both in summary and field by field. It should also offer a way to restore a backup. Unreadable files, a disconnected unit and a unit with no backups all need clear handling.

The panel tests so far cover the settings form: copy and paste of rows, filling frequencies, and marking cells the unit cannot take. The binary runs through QTEST_MAIN. Backups are written per serial under a root directory with a timestamp, through the backup writer that takes the root, serial, settings and time. That is the writer I will use to seed the test. Nothing reads the backups back for a user, so I am adding a backups panel and pinning down its behaviour here.

The panel gets a backup root through setBackupRoot and is told which unit to show through showUnit. showUnit takes the serial and the unit's current settings, or nullopt when the unit is not connected. Until a unit is shown, the list stays empty and the restore button stays disabled. Each backup is a top-level row. Column 0 holds the local time, column 1 a comma-joined summary of the fields that differ, such as "Name", "Delay" or "Channel 3 frequency". The channel number is one-based even though the index is 2. Each differing field becomes a child row of the form "120 ms (now 0 ms)", formatted the same way the form formats frequencies and toggles. Showing the differences as children keeps the list compact while still answering "what would this change?".

Restoring emits restoreRequested with the serial and the backup's UiSettings. The panel does not write to the unit itself, because the write path already takes a fresh backup and belongs to the main window. Selecting a difference row has to count as selecting its parent backup. Return on the list should act like the button. UiSettings therefore has to travel in a QVariant and compare with ==, so it probably needs a metatype declaration if it lacks one.

Several edge cases need pinning down. A file that does not parse, such as a truncated "{", still appears as a row, with text beginning "cannot be read: ". Restore is disabled on it, and Return does nothing. refresh re-reads the directory and keeps the selection on the same backup, not the same row index, since a new file can shift positions. Without a connected unit, the summary reads "the unit is not connected", but restore still works. For a serial with no backups, a status label says no backups exist yet and that one is taken before every write.

The times make the test depend on the environment. Backups are shown in local time, and the day and month names depend on the locale. So I am replacing QTEST_MAIN with a main of my own. It sets TZ to "CET-1" and calls tzset before the QApplication exists, then makes English (United Kingdom) the default locale before running the test. That makes 05:40:09 UTC render as "Mon 7 Dec 2026, 06:40:09". The alternative is to compute expected strings with the same conversion the panel uses, which would only test the code against itself.

The test writes two backups for one serial in reverse chronological order and one backup for a second serial. It then checks four things: the ordering is by time rather than write order, other serials are excluded, the summaries and child texts are exact, and the restored payloads equal the originals. After that it adds a corrupt file to cover refresh and selection retention, and ends with the disconnected and empty cases. The file also needs headers for QTemporaryDir, QTreeWidget, fstream, ctime and the new panel.